The CLAP host tests check that host automation landing inside a block takes effect at its own frame, but the VST3 host has no such test. A VST3 plugin that applied parameter points only at block starts, or lost the second point of one parameter within a block, would still pass. I want the same check for the VST3 build: the same song, the same automation at ticks 16, 40 and 41, block sizes of 4,096, 1,000 and 37 frames, and output matching the renderer sample for sample. The scenario should live in one place so the two plugin formats cannot drift apart.

Today the CLAP test ParameterEventsInsideABlockActAtTheirFrames builds everything inline. It has a local Change struct with three entries: LowpassCutoff to 30 at tick 16, ChannelPan to 0 at tick 40, and LowpassCutoff to 90 at tick 41. It builds a SongBuilder song with one note on channel 2 plus those changes, and renders 15,000 frames as the reference. It then drives a ClapHost block by block. For each block it walks the song's MIDI notes, keeping only status bytes whose top three bits are 0x80, that is note-off and note-on. Before each note it sends any change whose frame (tick × 64) is at or before the note's frame, and after the notes it sends the rest. A change is forwarded only if its frame falls inside the current block, with a parameter id of 2 × paramCount plus the ParamId. Copying all this into a VST3 test would duplicate the one piece that must stay identical across formats.

So I lift the scenario into a shared testing header, next to the existing playedInHost, with three parts: the list of changes, the song built from them, and a player that returns the host's output for a given block size. The CLAP test then reduces to the loop over block sizes and the firstDifference comparison. The player has to accept both ClapHost and Vst3Host. It probably has to be a template, or follow whatever pattern playedInHost already uses, so I still need to check that. It also needs both hosts to offer compatible parameter, midi and process calls. Whether Vst3Host takes a parameter id in the same 2 × paramCount + id form, and values on the same 0–255 scale, still needs a look. Once std::size goes, the iterator include in this file is no longer needed.

The edge cases come from the block sizes. At 4,096 frames, ticks 16 and 41 (frames 1,024 and 2,624) fall in the same block, so one parameter gets two points in one block. The VST3 comment should say so, because that is what queued point handling can get wrong. At 37 frames, changes land mid-block and near block edges. The per-block filter forwards each change only in its own block, and ordering against notes at the same frame must stay "change first".

The new VST3 test, ParameterPointsInsideABlockActAtTheirFrames, mirrors the CLAP one. It loads and activates at 44,100 Hz with a 4,096-frame maximum, and for each block size it expects firstDifference against the renderer to be -1.